Some export runs let the user choose bookings in a window before they take the export claim, and mark those bookings only after the files go to the bank or the mail program. Meanwhile another run can take the same bookings, so they get exported twice. Such a run should notice this and stop with an error, without placing files or marking anything.

CommitFiles either marks the bookings itself, when fMarkAsProcessed is set with a datamod and ids, or it goes straight to pMeanwhile and the file handling. In the second case the run marks later, after the hand-off, under a claim it holds until then. Its bookings, though, may have been read before it got that claim, and nothing checks that they are still open. I want a protected CheckStillOpen(pIds) on the file manager. It counts how many of pIds are still open through a new TDatamodBookings::OpenAmong. OpenAmong batches the ids like the marking code and prepares the query again only for a short last batch.

If the count differs from pIds.size(), or the query raises EDatabaseError, the check sets exit code 1 and raises EExportPredictableException, with a message saying no file was placed and nothing was marked. CommitFiles calls it only when it does not mark, a datamod exists and rewrites were not executed, and it calls it before pMeanwhile so nothing has been handed on yet. The OpenAmong comment assumes each id appears once, because duplicates would make the count look short. Tests should cover a second export that starts while the mail program, or the bank's PIN question, is open. That export should wait for the lock and then find the bookings marked. I also need an Ids helper in the database test base.